When a hand ends in a wash-out, the player can answer the notice by clicking its Ready button, but pressing Return does nothing. Keyboard players should be able to dismiss it with Return too. This also has to hold in the real layout, where the game page sits inside the main window with other controls such as the top bar after it, not only when the page is a top-level window of its own. Pressing Return on the wash-out notice should send the ready call, just as clicking Ready does, and leave the notice answered.

In the test for the per-turn calls, the game page `w` is shown as a top-level window. Its Escape step sends the key straight to `w`, whatever has focus. So the test never covers a page embedded in a window with more controls after it. There, focus can sit on the wrong widget or move out of the page, and a key handled on `w` proves nothing about what a user pressing the key really reaches. The wash-out notice's Ready answers the question on a click. Return probably doesn't get there, because focus isn't on the notice's Ready button or because something else in the window takes the key first. That still needs a look in the game window code when the notice opens.

The fix I want is that opening the wash-out notice puts keyboard focus where Return triggers Ready. Return should then send the ready call and close the question. It should not depend on the page being the whole window. I'd rather rely on focus and the default button than catch Return in a key handler on `GameWindow`. A catch-all handler would also fire when other pages or dialogs hold focus, and it would hide whether focus was handled right.

For the test, I'll parent `w` into a `frame` widget that also holds a `QPushButton` for the top bar, placed below the page's 1024×768 area. The frame is the window that gets shown and activated. Escape and Return both go to `QApplication::focusWidget()`, not to `w`, so the test acts the way a real key press would. A new row, "washout Return >ready", expects exactly the ready call and the notice gone afterwards. The existing rows keep their expectations and now run in the embedded setup too. The Escape rows in particular will show whether focus handling on the other pages still holds once the page isn't top-level.

One edge case: the row where the next hand is dealt without answering the notice already shows that a stale Ready sends nothing. Return must act the same way, so focus shouldn't stay on an outdated notice after the deal.